On Windows, paths whose text contains replacement characters, and file names found by matching on-disk names, go through the local 8-bit codepage rather than UTF-8. Non-ASCII names then fail to round-trip between text and bytes, and lookups come back empty. Path text conversion on Windows should use UTF-8. Other platforms should keep their current behaviour.

Right now TextToPath calls QFile::encodeName for the whole text when it has no replacement character. When it does have one, it calls encodeName for each component that has no match on disk. NameOnDisk compares each directory entry to the wanted name through QFile::decodeName. On Windows those calls use the local 8-bit codec, so any name outside that codepage gets mangled. The on-disk comparison fails, or the bytes written don't match what the rest of the code, probably UTF-8 there, expects. The sibling helper TextToName has the same flaw.

I don't want to put #ifdef Q_OS_WIN into each call site. Instead I'm adding a pair of helpers, HostNameBytes and HostNameText, next to NameToText and TextToName. They use UTF-8 on Windows and fall back to QFile::encodeName and decodeName elsewhere. Every conversion in this file and in TextToName then goes through them, so the encode side and the decode side can't disagree. After that this file no longer needs the QFile include. Tests should check that on Windows a non-ASCII name survives TextToPath followed by PathToText, and that NameOnDisk matches it. Off Windows, results should not change.